The fuzz entry point picks a reader fault from the first input byte with a long switch that sets only the chosen fault and leaves every other one at whatever the simulated reader starts with. I want each fuzz input to state the value of every fault it covers, in a compact form that reads at a glance.

Today `data[0] % 8` drives a switch. Case 1 sets `reject`, 2 sets `late_commit_ms` to 700, 3 `noise`, 4 `long_replies`, 5 `isp_unacknowledged_address` to 0x0010, 6 `isp_mismatch_address` to 0x0003, 7 `silent_after_frames` to 2, and 0 falls to the default and does nothing. It works, but it sprawls, and the faults not chosen keep their defaults only implicitly. The test file is being tightened the same way, with tables and clang-format off.

I'll compute the fault index once, with a comment that 0 means none, and then assign each field directly. The booleans are equality tests. The numeric fields take their value when chosen and otherwise an off value: 0 for `late_commit_ms`, and -1 for the two ISP addresses and `silent_after_frames`. That -1 is probably the off sentinel in `sim::Faults`, and I need to check that those fields really treat -1 as disabled. `silent` is not set here, before or after. The index-to-fault mapping stays the same, so the existing corpus keeps its meaning. A quick run over a handful of seeds, one per index, should confirm that each index still triggers exactly its one fault.